The sample set now holds more than the one stereo pair: a panorama sequence with a label beside each frame. With that, the stitch tests that check for leftovers get muddled. The stop test and the SIGINT test point TMPDIR at a directory they later expect to hold nothing left behind. If building the sample pictures lands files there, the check blames the stitcher for the sample's own files. The sample must sit outside the directories under check.

In StopKillsTheToolsAndLeavesNoWorkDirectory, samplePictures() is called inline as the first argument to stitchPanorama, after TMPDIR has been set to dir_. In SigintLeavesNothingHalfWritten, sampleDirectory() is called inside the forked child, after TMPDIR is set to tmp and stderr is redirected. If these helpers build or unpack the sample under the temporary directory, which I think is likely, the sample ends up inside the very directory the test later checks. A bigger sample with panorama frames and their labels makes this more costly. Running that work in the child after fork is also needlessly heavy.

The simplest fix is to resolve the sample before either test changes the environment. I take a local pictures vector at the top of the stop test, before TMPDIR is read or set, and pass it to stitchPanorama. In the SIGINT test I compute a sample path next to out and tmp before forking, and the child passes sample.c_str() to execl. The path is computed in the parent and copied into the child's memory at the fork, so the child only reads it. I'd rather not change the helpers themselves, since other tests count on them. The tests should still show that a stopped stitch leaves no work directory and no half-written output. The sample files must no longer be counted as leftovers.